On the main window, most of the domain buttons do nothing when clicked. Only "nuovo" opens a window. Check, info, modify contacts, modify name servers, delete, restore, set status, and the four transfer actions (start, approve, query, deny) are dead. The new-domain wizard entry is also an empty stub. Operators need every one of these buttons to reach its domain window or command, so that domain management can be done from the main window rather than stopping at creation.

Today buildUi connects only Command12 among the domain buttons, to Command12_Click, which opens the creaDominio window. Command10, 11 and 13 through 21 have no slot connected, so clicking them does nothing. There is also a btnnuovodominio_Click in this file whose body is only a comment saying the wizard opens there once it exists. The real handlers are being written in the domain command files: check, info, delete, restore and status in DomainCommands.cpp, name servers and contacts in DomainUpdates.cpp, and the transfer actions in TransferCommands.cpp. Form1.h declares those slots together with the window pointers and their accessors.

In this file the job is mostly wiring. I add one connect per unwired button, Command10, 11 and 13 through Command21, pointing at the matching CommandN_Click. I keep them in numeric order next to Command12 so a missing one is easy to spot. I wire through connect in buildUi, as the existing buttons already do, rather than any other route, to keep one place where signals are hooked up. The empty btnnuovodominio_Click goes, because the header no longer declares it. The wizard now starts through startWizard and the nuovodominio window, so keeping the stub would leave a definition with no declaration. I also drop a stray double blank line after presentWindow.

Before removing the stub, I still need to check whether anything connects btnnuovodominio to that slot; a leftover connect would no longer compile. A test should click each of Command10 through Command21 and assert that its own handler runs. For example, Command10 opens checkDomini, and Command17 asks for a domain before confirming. It should also confirm that Command12 still opens creaDominio.